Waiting on a task cannot be cut short by a signal. Today `Task::wait_until` blocks on a condition variable, which simply resumes sleeping when a signal arrives, so a caller whose deadline is meant to end on a signal (such as an interrupt from the user) stays stuck until the task finishes or the time limit passes. The wait should still cost nothing while idle and still wake every waiter when the task becomes terminal. It should also end with an empty result when such a signal arrives while the task is still pending.

Right now `wait_until` takes a `unique_lock` on `mutex_` and calls `done_.wait_until` with an `is_terminal` predicate, or `done_.wait` when there is no deadline. `complete`, `complete_delivery`, `fail` and `cancel` call `notify_all` after dropping the lock. The condition variable gives me no way to see that a signal was delivered, so a `Deadline` that `ends_on_signal()` has nothing to act on. That wait is also the one place the header's invariant allows waiting while holding `mutex_`.

I'll turn `done_` into a 32-bit atomic parking word and use `park_on` and `unpark_all` from the parking header. `park_on` reports Interrupted whatever the deadline is, and leaves it to the caller whether to give up. `std::atomic::wait` is no use because it neither times out nor returns on a signal. Polling the state would cost CPU while idle. `finish_locked` stores 1 with release ordering under `mutex_`, in the same step that sets the terminal state. Wakers call `unpark_all` after the lock is released. `wait_until` becomes a loop: under the lock, return the outcome if the state is terminal; otherwise drop the lock, return empty if `has_expired(deadline)`, and park expecting 0. A completion that lands between the look and the park leaves the word at 1, so the park returns at once and no wakeup is lost. Spurious returns and timeouts just loop back to the check. On Interrupted I give up only if the deadline ends on signal and the word is still 0. If the task finished meanwhile, the loop returns its result. The invariant comments, the include of `deadline.h` in place of `channel/waiter.h`, and the doc on `wait_until` need updating.

Tests should check several things. Several waiters must all wake on completion. A timed wait must return empty while the task is pending. A signal-ending deadline must return empty on signal while pending. A task that is already terminal must return its output, its error, or `cancelled()`.